Two test files each carry their own private copy of a pixel-by-pixel picture comparison. One is named SamePixels and the other SamePicture. When they are duplicated this way, their names and loop orders drift apart. The tests should use one shared comparison, so that "same picture" means the same thing everywhere it is checked.

In this test file, SamePixels sits in the anonymous namespace. It returns false when the widths or heights differ. Otherwise it walks rows, then columns, comparing each Pixel with a negated ==. The scatterplot test has its own SamePicture. That one walks columns first and uses != instead. The two give the same answer for any pair of pictures, so merging them changes no outcome. A shared test-support header, following the pattern of the other helpers there, keeps it in one place. That is better than one test reaching into the other's anonymous namespace, which it can't do anyway.

Here I only drop the local definition and include the shared header. The name SamePixels stays, so the calls in this file are untouched. The scatterplot file needs the same include, and its one SamePicture call becomes SamePixels. The shared version also has to be visible unqualified, like the local one was. I should probably check that Pixel provides == for the comparison I keep. No new test is needed. The existing picture tests still pin down the behaviour.